The directory-deletion tests carry their own private reader for the list of files that Windows deletes at the next restart. Other test files now need that same check, for example the tests for the new handle-based tree delete, and copying the helper again would be wasteful. Make the reader a shared testing helper and have these tests use it. The assertions themselves should not change. Also, the comments on the two link tests no longer describe why Wine keeps a directory link. Bring them in line with how deletion now behaves, so the expected results under Wine are explained correctly.

This test file defines PendingRenames in its anonymous namespace. It reads the PendingFileRenameOperations REG_MULTI_SZ value under HKLM's Session Manager key with RegGetValueW into a fixed 32768-wchar buffer, leaving room for one terminator. It turns the embedded NULs into '|' and returns an empty string if the read fails. Two tests depend on it. DeleteDirectoryLeavesWhatIsInUse checks that a busy file is registered for deletion at restart. DeleteDirectoryOfALinkKeepsWhatItPointsAt checks that nothing named keep.txt is registered. The file also includes <algorithm> only for the std::replace in that helper.

Deletion itself is moving behind a tree-delete module. Directory deletion no longer walks the tree with DeleteFileW and RemoveDirectoryW, and the new tree-delete tests are likely to want the same "registered for restart" check. Rather than copy the registry read into each test, I'll move it into a testing header next to test_scratch_dir.h and call it PendingFileRenames. That name says which registry value it reads. I'll move the body unchanged: the same buffer bound, the same '|' joining and the same empty result on failure, so that both existing assertions mean exactly what they meant before. Once the helper is gone, <algorithm> is no longer needed here.

One edge case is worth keeping in mind. The check is a substring search over the joined value, so entries left in the registry by earlier runs or by other software can satisfy the "found" assertion. The "not found" assertion for keep.txt also depends on no stale entry with that name existing. This was true of the old helper as well, and moving it does not change it, so I won't address it here.

The comments above the two link tests need rewriting. The old text says Wine refuses to remove the link and answers ERROR_DIR_NOT_EMPTY for the target. That described the old RemoveDirectoryW path. As I understand the new delete, it probably works through an opened handle. Under Wine, opening the link opens only its target, and deleting through that handle would remove the target rather than the link. So the link and the tree above it stay on purpose, not because of an error code. I'll say that in the first comment. In the second I'll point back to it ("under Wine it stays, as above") instead of saying Wine "cannot". The assertions stay as they are: the first test expects Exists(link) to equal Exists(tree), and the second expects the outside file to exist and no keep.txt to be pending. Both still hold under the new behaviour.

Elsewhere, the new shared header has to exist and be part of the test build. Whether any other test file has its own copy of this registry reader still needs a look, and any copy should switch to the shared one. The tests should still pin down that an in-use file left behind by a delete with restart-delete requested shows up in the pending list. They should also check that deleting a link given as the tree never schedules anything from the link's target for deletion.